Today `kovadb site DB OUTDIR` writes every page of the web site on every run, even when nothing changed. It also leaves behind pages of entries that were deleted or renamed. On large databases that is slow, and the output folder fills with stale pages. A rerun should write only the pages whose content changed and remove pages that no longer belong. The user still needs a way to force a full rewrite (`--full`). The run should report how many pages were written, kept and removed, and the help text must say all this.

The site command's help entry in the Help table describes a stateless generator. It writes three pages per node of the code tree plus index.html, with the template and system options. It says nothing about reruns. The generator side is gaining a manifest, written to OUTDIR as .kovasite, that records what was written. Pages are now compared against it, and pages of vanished entries are removed. The command line and its help must now explain that behaviour and offer --full to bypass it.

In this file I update the site synopsis to add [--full]. The synopsis also appears in the header comment of cmdSite, which gets the flag as well, and Usage() lists every synopsis, so it picks up the flag. In the long description I explain the manifest. A later run writes only changed pages and removes pages of entries that are gone. I stress that removal touches only pages the manifest lists, so users know their own files in OUTDIR are left alone. I also say that --full writes everything regardless, and that the run prints counts of pages written, kept and removed. I reflow the Usage() footer assignment for line length only; its text stays identical.

Argument parsing for --full in cmdSite still needs a look. A test should check that `kovadb site --help` contains the new synopsis and paragraph. The behavioural side is covered elsewhere. That includes a killed run followed by another leaving the folder equal to a full run, and the "the last run did not finish" notice.